FileList exposes all of its state as public data members: the item list, the column titles, the template catalogue pointer, the parallel flag, the run parameters, and even the thread controller and processing counters. Callers reach straight into them. Tests also poke at the controller's internals to learn whether workers are busy. This makes it easy to change state a running job depends on, and it ties every caller to the list's internals. FileList should offer a narrow read/write interface for what callers legitimately need and keep the run machinery private. The tests should use that interface.

Right now the tests treat FileList as an open struct. They read `list.items` directly, assign `list.templateList`, flip `list.parallel`, and write into `list.transformParams.useDestBase` in place. The teardown test is the most intrusive. It dereferences `list->controller` and calls `loadAcquire()` on its `runningCount` just to wait until a worker is busy. The report test compares the header line against `list.columnNames`. The batch runner does the same kind of thing, setting fields on `unzipParams` and `transformParams` one by one.

The root problem is that the header declares everything public: `items`, `columnNames`, `templateList`, `currentStep`, `maxProcStep`, the `processing` and `interrupted` atomics, `parallel`, `controller`, and the three parameter structs. The comment on the parameters already says each run copies them when it starts. Even so, nothing stops a caller from assigning to `currentStep` or `controller` in the middle of a run. The teardown test also bakes in the controller's field layout.

I'm moving the storage to private members: `topItems`, `columns`, `catalogue`, and next-run parameter fields. Read access goes through const accessors that return references, `items()` and `columnNames()`. For the things a caller really needs to configure, I'm adding setters: the template list, the parallel flag, and the unzip and transform parameters. I considered making the parameters writable through a non-const reference, because that would keep `list.transformParams().useDestBase = true` almost unchanged. I'm rejecting it because it brings back the same in-place mutation I want to get rid of. With a const getter plus a setter taking a whole value, the test has to copy the struct, change the field, and hand it back. That is a few more lines per test, but it makes explicit that this is configuration for the next run.

I'm not exposing the controller. The teardown test only needs a yes/no signal that workers are running, so `runningWorkerCount()` returns zero when there is no controller and otherwise asks the controller. That probably means the controller needs its own accessor in place of the raw atomic; that still needs a look. Detect params and the step/processing flags become private with no setter here. I'll check whether anything outside FileList still writes them.

A few related cleanups come with this. `getXmlItems` takes two adjacent bools, and a call like `(candidates, false, true)` is unreadable. I'm replacing them with a flags type whose values say what is included. The `emitSignal` parameter on `addFileName` looks like internal plumbing, so I'm dropping it. Magic state numbers in the batch runner become named states. There, a worker result's integer state gets clamped into the enum range before it is stored, so a stray value can't produce an invalid enum. The test that forced a zip into state 1 now uses the named unpacked state. The other tests still compare `state()` against the literal 2, which I can leave as it is for now. I need to update every caller: the batch runner, the test file, and probably the GUI model and any window code that reads `items` or sets parameters. The destructor and the internal helpers switch to `topItems`.

Behaviour should not change, and the existing tests pin that down once they move to the new interface. Adding duplicate and case-variant names still yields exactly two items with one insert signal. Detection over six files reports six changes and state 2. An interrupted sequential run detects exactly one item. A start request during a run is queued. The header written to the report still equals the joined column names. The teardown test also still has to see a nonzero worker count through the new accessor before it deletes the list, so that it keeps exercising the wait-for-workers path.